When the launcher starts the player, a presentation folder named like an option (for example "--help", "--version" or "-p") is taken by the player as an option rather than as the folder. Any folder name, including one with blanks, should reach the player intact as the presentation folder.

BuildPlayerLaunch puts "-p" and the repaired folder first, then "--medium" and the medium folder if there is one. The folder already travels as a single argument, so blanks survive. But the player's option parser still sees a value such as "--help" or "--medium=/tmp" in a place where options are read, and it may act on it. Quoting or escaping the name cannot help, because each argument is passed separately and no shell is involved. The fix is to end the options before the presentation part: "--medium" and its folder come first, then "--", then "-p" and the folder. This assumes the player's parser treats everything after "--" as positional and still recognises "-p" there. That needs checking in the player's command-line reading.

The shown commandLine string is built separately by PlayerCommandLine and still reads "-p" plus the folder, so it stays as it is. The expected argument lists in the existing launchArguments test have to change to the new order. A test should also pass awkward names through to the player's own parser and check that each one comes back unchanged as the folder: "--help", "--version", "--probe", "--medium=/tmp", "--" itself, "-p", "/P", and names with blanks. It should do this both with and without a medium folder.